Writing the count, percent and similarity matrix files takes too long for large herds, and the work is mostly in producing text cell by cell. I want the three files written faster. The output must not change at all: same header, row labels, cell text, separators and CRLF line endings, byte for byte. That has to hold for herds of any size, for tables that are not symmetric, for negative ids, and for counts from zero up to the 32-bit maximum. These files are what users open and compare, so any change in their content matters more than the speed gain.

Each file is a header line followed by one line per individual. The line for row r holds that individual's label and then, for every column c, the cell drawn from position (c, r). Count cells are a space and the number. Percent cells come from the count at (c, r) over the diagonal count of c, or a bare "0" when c does not qualify. Similarity cells are " 1" or " 0". Lines end in CRLF. Built one cell at a time, this is simple but slow, and the cost grows with the square of the herd.

I plan to speed up the writers by assembling a batch of lines at once and handing larger pieces to the sink. For the similarity file I want to read each bit pattern 64 columns at a time instead of testing bits one by one. The bit pattern class has a word setter and a row reader but no single-word reader, so I need to add a matching const word(a, w) reader that returns the same 64 bits, lowest first. The risk in this approach is at the boundaries. A batch can end in the middle of the table, the last word can be partly filled, and the table is read transposed, which is easy to get wrong when the data happens to be symmetric.

Instead of trusting existing small fixtures, I want a test that builds each file in the plainest way possible and compares it with what the writers produce, joined through a TextSink that appends every piece to a string. The herd sizes are 1, 63, 64, 65, 130 and 200. These straddle one and two word boundaries and also exceed one batch of lines. Ids are k*13 - 900, so some are negative. Counts are random with a fixed seed: half are zero, most of the rest fall between 1 and 400, and some are large values up to 2147483647. This covers every width of number, and the table is asymmetric, so a swapped (c, r) shows up.

The test also has to cover columns that do not qualify, which produce "0" with no leading space. It uses a similarity threshold of 30 on the same counts, so both cell values appear. It needs the headers for the matrix file, number text and percent helpers in the test file.